Settings and content XML files are refused outright when some bytes do not decode in their encoding, such as a stray byte in a file that says it is UTF-8 or EUC-KR. The XML library itself never refused such documents, so one bad byte now loses a whole file. Files whose declaration names no encoding are also read as the Korean code page even though they are UTF-8, which garbles text. Such documents should load: undecodable bytes become U+FFFD, and an unnamed declaration means UTF-8. Hand-written Korean files should still read correctly.

Today `LoadFromText` strips a UTF-8 BOM and asks `DeclaredEncoding` for the encoding in the XML declaration. That function returns "" in two different cases: when there is no declaration at all, and when the declaration names no encoding. The file counts as UTF-8 only with a BOM or an explicit "UTF-8"/"UTF8". Otherwise the text goes through iconv from CP949. If a UTF-8 file is not valid UTF-8, or if CP949 conversion hits a byte it cannot handle, the load returns 0.

That causes two problems. First, `<?xml version="1.0"?>` followed by UTF-8 text is read as CP949. The XML rules, and the library, treat that declaration as UTF-8, so the text comes out as mojibake or fails to convert. Second, one undecodable byte throws away the whole document. That includes fields like a URL that read fine, and settings that the XML library would have loaded.

To fix the first problem, I need to tell "no declaration" apart from "declaration without encoding". I'll have `DeclaredEncoding` return `std::optional`: nullopt when there is no `<?xml`, and an empty string when the declaration names nothing. Files with no declaration keep today's Korean code page reading, because old hand-written files are like that. For an unnamed declaration, I try UTF-8 first, and if the text isn't valid UTF-8 I fall back to CP949. That way a Korean file written by hand under a bare declaration still reads as Korean. Only when neither works do I fall to replacement, and in that case I treat the text as UTF-8.

For replacement I see two paths. For UTF-8 text, a small `ReplaceInvalidUtf8` built on the existing `Utf8Sequence` swaps each byte that starts no valid sequence for U+FFFD. For CP949 text, I give `Converter::Convert` an optional `replace` flag. On an iconv error other than E2BIG, it appends U+FFFD, steps past one byte, resets the iconv state and keeps going. Without the flag it still fails as before, so the strict attempt can decide between the encodings. Skipping one byte at a time matches the UTF-8 side. It also covers an incomplete sequence at the end of the input. One cost I accept: the converter is now opened before the branch, so if iconv cannot open CP949 even a UTF-8 file fails to load. The embedded-NUL check stays after decoding and still refuses such text.

`m_utf8File` controls how a save writes the file back. With a named UTF-8 declaration or an unnamed one, the file stays UTF-8 and the U+FFFD characters are written literally. For a CP949 file, U+FFFD has no code-page form, so the save should emit `&#xFFFD;`. Separately, I'm moving the atomic file replacement out of this file into the shared `util/atomic_file.h` so that other code can use it. The save call site still needs a look to make sure it uses the shared version.

The tests should cover these cases:
- An unnamed declaration with UTF-8 text reads as UTF-8 and saves as UTF-8.
- An unnamed declaration with CP949 bytes reads as Korean and saves back as the same bytes.
- An unnamed declaration with bytes of neither encoding gives U+FFFD.
- UTF-8 named over CP949 bytes gives two U+FFFD.
- EUC-KR named with \xFF\xFF gives two U+FFFD and saves as character references.
- No declaration reads as Korean.

In each case a neighbouring URL must read intact. The two "bad encoding" entries come out of the bad-documents test, and content-document parsing should get matching cases.